When something holds SDA low before a transfer starts (often a chip left mid-byte by an interrupted run), I2C EEPROM reads and writes only report "EEPROM не отвечает" after the full polling time. That sends the user hunting for a missing or wrong chip, when freeing the bus would let the transfer go through. The program should recognise a held bus and try to free it, logging what it did. It should retry the transfer once if the bus comes free, and explain the failure if it stays held.

Right now, ExchangeUntilAnswered re-exchanges the laid run every millisecond until the device byte is acknowledged or kPollMs is reached. Write and Read then turn any polling failure into NoAnswer. A low SDA before the start looks just like an unanswered address. Polling doesn't help: each retry clocks a stuck slave along without anyone seeing it. The entry after the start's first sample shows the idle bus with both lines released, so I can check SDA there. If it is low, something else is holding the line. I'll keep that in a busHeld_ member, stop polling at once, and report a new BusHeld result through a small Unanswered() helper so all four return points stay consistent. AwaitWriteCycle returns false on the same condition, so its failure should map through Unanswered() as well.

Recovery belongs to the caller, not inside I2cGroups. The operations layer can log the attempt and retry through one wrapper for both reads and writes. I2cGroups gets ClearBus, which resets busHeld_, lays the bus clear (nine released clocks, a stop, an idle sample), and reports whether SDA is high at the run's last entry. It also exposes DeviceByte so callers can build a diagnosis. The retry happens only once, so a chip that never lets go cannot cause an endless loop. ChipFailed has to treat BusHeld as "не отвечает" and not as refused. Tests should check three things. A low SDA at index 1 returns BusHeld without waiting out the poll. A successful clear leads to exactly one retry. A clear that leaves SDA low keeps the BusHeld result.